Several things in the main window trip users up. Lock and Unlock act on whichever item was last clicked, not on what is highlighted now, so after moving with the keyboard or after the list reloads they can hit the wrong item or nothing. When a lock is bound to fail, because the name is too long, the folder is read-only or the name is taken, the user gets no useful reason. After an operation the selection and focus are lost. The first start never asks which lock strength to use, and nothing shows the current strength. The window can also overflow small or highly scaled screens, and Help sits below About in the Help menu.

Today the window connects the browser's `Clicked` signal to `itemClicked`. That slot copies the browser's selection into `selectedPath_` and enables or disables the Lock and Unlock actions from it. `lockSelected` and `unlockSelected` then trust that cached path and the enabled state of the actions. The path is only refreshed on a click, though. The browser also clears its selection silently when it re-reads a folder. So keyboard movement, a refresh, or a finished operation leaves the cache pointing at something that is no longer highlighted. The fix is to stop caching. I will connect the browser's `SelectionChanged` to a `followSelection` slot that recomputes the actions and the status text from the live selection. Each operation will call it again before it starts, so it acts on what is highlighted at that moment. Double-click or Enter on an archive can go straight to `unlockSelected` through `UnlockRequested`.

The archive's location changes too. Right now it goes into `browser_->CurrentFolder()`, which matches the item's folder only if the item really lives there. Taking the folder from the item's own `QFileInfo::absolutePath()` puts the archive beside its item in every case, and the same holds for unlock. Afterwards the user should land on the result: the archive name the locker reports when the outcome is `kDone`, or the original item when the operation fails. For unlock the landing name is the item name recovered from the archive name. `SelectWhenLoaded` handles the case where the row only appears after the next re-read. Focus has to go back to the browser explicitly, because it moved away when the actions were disabled during the work.

For locks that cannot succeed, I want a check that runs before any work starts, not a mid-operation error. It covers three situations: an archive name longer than the file system allows (giving both byte counts and the item name to shorten), a folder that refuses new files, and a non-archive that already holds the archive's name. The reason is shown first, then the usual "Fail to lock!" notice, so the familiar failure message stays.

The first start needs one more step. Once a password has been set, a strength dialog follows, because the strong lock depends on that password. Settings are then reapplied so that a new permanent status-bar label shows Standard or Strong, with a tooltip saying what each means. If the password dialog ends without a password, the window is already closed, and I record that the user was turned away. The same applies to a wrong entry and to an unreadable store. The exit status should probably come from that flag. Passing the gate opens the home folder, unless a folder was already chosen, for example by a test. `changePassword` must also switch the mode to a change, or the first-run path would treat it as setting the initial password.

The window's size and centring move into `fitTo`. This bounds both the minimum and the default size by the available screen area and centres the whole frame inside it. Placement should not depend on the screen being big enough. With no primary screen, the plain sizes still apply. I will also put Help above About, as other programs do.

Tests should cover several points. The strength dialog appears after the first password and stores the choice. The status label reflects that choice. The exit status is 0 when a password is set and 1 when it is refused. Locking after moving by keyboard hits the highlighted item, and the selection lands on the new archive. Each kind of obstacle produces its message, followed by the failure notice. `fitTo` keeps a small available area fully on screen.